Reading an mpv property whose value is a list or a map, such as the demuxer options, currently gives back an empty value. Callers (and tests) can't inspect those structured properties, for example to check that the protocol whitelist survives next to the reconnect options. Such properties should come back as proper lists and maps.

Right now fromNode turns an mpv_node into a QVariant only for the scalar formats. The lines I can see cover the int64 and double cases, and any other format falls to the default branch, which returns an empty QVariant. So a property like "demuxer-lavf-o", which mpv reports as a node map, reads as nothing. A test that calls toMap() on it to look up protocol_whitelist, reconnect, reconnect_streamed and reconnect_delay_max can't work.

I want to handle MPV_FORMAT_NODE_ARRAY and MPV_FORMAT_NODE_MAP by recursing into fromNode for each element. That way nested nodes convert with the same rules and I don't repeat the scalar logic. Arrays become a QVariantList. Maps become a QVariantMap keyed by QString::fromUtf8 of node.u.list->keys[i]. An empty list has num 0, so both loops just produce an empty container. Map values that mpv gives as strings stay strings, so the test should compare them with toString(). The test should pin down that the whitelist and the reconnect entries all appear in one map.